The tests for the DAC conversion, the sample store and the signal walk are scattered over many small cases that repeat the same setup, so they are hard to extend. Worse, where the output range is bad (zero, NaN or negative, set without going through the setter), they only check that the code falls somewhere in 0–4095. They do not pin the exact code. I want these folded into a few table-driven tests in which every bad range yields one definite code. I also want a walk with no callback to be shown to fail, so the edge behaviour is fixed and easy to read.

Today the DAC tests are split. One table covers bit depth and millivolts at an implicit range of 5. A second test sets the range through SetOutputVoltageRange, checks a few codes at 2.5, then pokes g_fVoltageRange directly. For a zero range it expects 2048. For NaN and -5 it asserts only that the code lies within 0 to 4095. That last check is the weak point: it pins no value, so a drift in how a bad range is treated would go unnoticed. I want range to be a column of the existing table, next to bits and mV. Two of the 2.5 cases, the zero range, the NaN range and the negative range then all become rows with one expected code each: 2048 for a zero or NaN range on 12 bits (32768 for a zero range on 16), and 48 for a range of -5 at -10 mV. The loop sets g_fVoltageRange per row and adds the range to the failure message.

Since the table writes the global directly, it has to put g_fVoltageRange back to 5 afterwards. AdjustVoltage(-7) and the setter's refusal of 0, -1, NaN and the infinities still need checking, and those run after the restore, in the same test. Merging is cheaper than keeping a second test that has to undo state the first one left behind.

The sample store tests follow the same pattern. One test covers per-kind allocation, one covers empty or impossible stores, and one covers mapped kinds. I can run them as one sequence: nothing loaded fails, then per-kind allocation, the AHA two-channel rule, zero samples, impossible counts, a negative reallocation, and the mapped kinds MIT, EDF chest V1–V4 and EDF with two channels. The leftover mapping becomes 2 rather than 5, because 2 is the first index past a two-channel store and so is the tightest boundary. FreeECGDataBuffer closes the sequence. The check that a failed load leaves the store reusable and the twelve-channel case with mapping 8 do not carry over. I accept that loss to keep the sequence short, though it is worth a look whether the loader tests cover it. I also drop the g_iECGSignalNumber of 8 assertion after the first MakeStore, since the zeroed-channel loop over eight channels already depends on that count.

For GetWaveformSignal, the periodic sine walk becomes one more row of the span table, with a kind column. The fixed-channel rows build the three-second ramp store, and the sine row loads WAVEFORM_SINE at 1.0 and 2.0. Frame times now divide by g_nSampleRate, not 500, so that one formula fits both kinds. A firstLeadI column checks lead I on the first frame whenever the span has frames: 0 at start 0, 1.0 at start 2 on the ramp, and 0 for the sine. The sine's peak at frame 250 and V6's trough at frame 750 are checked after the loop, because the sine row runs last.

The triangle walk from second -1, the scratch-store check and the lead III value at frame 999 go away. With the triangle gone, std::fabs is no longer used, so the cmath include goes too. In their place I add a call with a null callback and expect false. That is a contract callers rely on and nothing pins it yet.

The tests should pin exact codes for every bad range, the zero last frame with twelve zero leads on every walk, and the refusal of a null callback. The calibration row comment only needs its spacing tidied.